The H(r) figure in the report always plots r on a logarithmic axis. When the radii cover only a narrow range, for example from 0.5 to 7 cm, the log axis squeezes the curve and makes it harder to read. The axis should be linear for narrow ranges and logarithmic only when the radii span a wide range. The report tests should check both cases.

Right now fonction_svg stores log10(r) for every point. It thins points with a gap taken from the log range, pads the axis by 5% of at least one decade, samples the model curves through pow(10, lx), and maps the fit band with log10. With radii from 0.5 to 7 that gives a log axis over barely more than one decade, which is not useful. I am adding a threshold: the axis is logarithmic when rmax/rmin is at least 20, and linear otherwise. I keep the raw r while gathering points and convert afterwards with to_axis/from_axis lambdas, which the thinning gap, curve sampling and band code then use. A linear axis starts at 0 and goes to 1.04·rmax. The axis label presumably carries "échelle logarithmique" only in the log case. That still needs a look in the same function.

For tests, the complete report (r from 0.5 to 7) must not contain "logarithmique" in fig-fonction. The large-grid report should show "r (cm), échelle logarithmique". The header comment must also describe the new rule.